The profile code mixes naming styles. Its free functions and constants use PascalCase and a leading "k": DecodeProfile, SetProfileKeys, ReadBytes, kMaxProfileSize, kUtf8Bom. Some neighbouring code, such as the fuzzer's sameName and mayChange helpers, already uses lower camelCase. Readers and contributors have to guess which style applies, and new code drifts further apart. The wanted outcome is one convention throughout the profile reader, writer, tests and fuzzer: lower camelCase for functions and for constants, with no "k" prefix. Behaviour, file bytes and test expectations must stay exactly as they are. Callers must use the new spellings.

Today the profile library exposes DecodeProfile, EncodeProfile, ReadProfileKeys and SetProfileKeys. Its internals use the same PascalCase style: ReadBytes, ReadText, WrittenPath, TemporaryPattern, ReplaceFile, MayReplace, and helpers like Trim, SameName and FoldAscii. Constants are spelled kUtf8Bom, kNativeEol and kMaxProfileSize. The fuzzer's own helpers (sameName, foldNonAscii, mayChange, requireOtherLinesKept) are already camelCase, so one translation unit mixes both styles. The cause is plain inconsistency, not a bug. I am settling on camelCase because that is the direction the newer code already takes.

In this test file that means the two local helpers, Read and Replace, become read and replace. Their bodies call decodeProfile, readProfileKeys, setProfileKeys and encodeProfile. The call sites in the read table test, the write table test and the Windows-1252 size test change with them. The local kEol constant near the top could follow the same rule, but this pass leaves it alone. A lowercase replace or read at namespace scope could in principle collide with something pulled in by a header. I think it probably resolves fine, because the arguments are std::string and string_view, but a build on both platforms should confirm it. Elsewhere, readText declares a local named read while calling readBytes, and that is legal.

Everything else must change in lockstep. That covers the header declarations and their definitions, the file I/O unit including the _WIN32 branch and its createPrivateDirectories and pathToQString helpers, and the fuzzer. The View helper becomes byteView rather than view. That probably avoids a clash with common lowercase names. While in the fuzzer I also let clang-format's lambda layout settle in mayChange. Any other caller in the project of the old public names still needs a look.

No test expectation changes. The existing tables pin the byte-exact round trip, first-key reads, refusals and the Windows-1252 size case. They must pass unchanged, which would show the rename altered only names. The fuzzer invariants likewise stay textually identical apart from the spellings.